Sound tests cover a game that has no sound entries, but nothing checks what happens when the audio library itself cannot be loaded. In that case the game should still run quietly. Short sounds should not start, and voice prompts should not crash. Add coverage so this stays true.

The Sound fixture already tests a game without sound entries. In that test, posting events and updating the voice does nothing and raises no error. There is no matching test for a start where the audio library path is empty. That is the case where the library never loads and the device can never report ready. I am adding a sibling test that calls start with an empty string and then open_device. It expects velkor_state_scalar__audio_ready to stay 0.

Next, I post and handle AUDIO_EVENT_CORRECT. A short effect like this should leave nothing pending. AUDIO_EVENT_GOAL_PROMPT is a voice prompt, so it should stay pending even without a device. Stopping it with stop_voice_prompt and then calling update_voice must not break. That pins down both the "not ready" state and the difference between effects and prompts. I am not reworking the fixture: start and open_device probably already accept a library argument, so I will check that start("") is supported as written.